Today the kvmap tool's lint command only checks the maps named on the command line, one map at a time. Nothing looks at the maps of a data tree as a connected world. A link can point at a destination that does not exist, is blocked, or lies off its map. A map can be unreachable because no link leads into it. A link can have no way back. I want `lint --all DATA [--json]` to lint every map in DATA's Maps folder and then check them together as one world. Maps listed in support/start-maps.txt are exempt from the unreachable check. Progress (maps per second) goes to stderr.

At the moment checkCommand accepts lint only with at least one positional map, and it rejects --all for every command except render with "--all is for render only". run() then hands lint to LintCommand with the positional list and the json flag. Whole-world checks don't fit there, because LintCommand sees maps one by one and has no idea of a data tree or of links between maps. So I'll put the world pass in its own class, WorldLintCommand. It is built from the started MapToolSession, so it shares the data directory and output stream already set up. Its run takes only parsed.json, since the map set comes from the tree. Routing happens in run() right after session.start, ahead of the existing LintCommand branch.

Argument checking needs care. lint is now valid with maps or with --all, but not both. With neither it reports "lint takes one MAP or more, or --all DATA". With both it reports "lint --all DATA takes no MAP". The trailing guard on --all widens to render and lint, and its message changes to match. The usage text gets an entry for the new form, describing the link checks, the start-maps exemption and the stderr progress. I'm reusing allTree, the same field render's batch mode uses, rather than adding a separate flag, so the argument parser probably needs no change. That still needs a look.

The sample world also has to behave under this lint. The meadow builder gets a meadow-to-farm link into new SampleWorldMaps maps. The village gets a lane through the back row of houses so no yard is shut in, and I move a monster and a hoard that probably sat on cells that are now blocked or changed. saveAll then also writes the world maps. Tests should pin down:
- the argument errors for lint with nothing, with both maps and --all, and --all on a command that isn't render or lint;
- that `lint --all` over the sample data comes out clean;
- that a missing destination, a blocked destination and an unreachable map are each reported;
- that a map named in start-maps.txt is not reported as unreachable.